The log panes behave as editable text fields. They take Tab as a character instead of moving focus, and they are lumped in with the options, so they get disabled while a run is busy. Users cannot scroll or copy from the log during a run. Pressing Return on the focused 実行 or 中止 button does nothing. Keyboard use should work as it does with a mouse.

Right now MakeMemo builds a plain QPlainTextEdit that only sets no-wrap and always-on scroll bars. It is editable, and Tab inserts a tab character, so a keyboard user gets trapped inside it. I want the panes read-only, selectable by mouse and keyboard so they can still be copied from, and I want Tab to change focus. I'd rather not swap in a QTextBrowser or a list view. The memos are named widgets the rest of the window already uses, so flags on the existing widget are the smaller step.

A read-only pane has no options to lock, so Memo1Edit and Memo2Edit come out of OptionControls. They then stay enabled and readable while busy. For the buttons, setAutoDefault on Button1 and CancelButton lets Return and Enter press whichever one has focus, the same as Space.

Focus also has to follow the swap between the two buttons in EnterBusyUi and LeaveBusyUi, because hiding the focused button would drop focus somewhere arbitrary. Tests should pin down these points. The panes stay enabled and scrollable during a run. Tab moves past a pane. Return on 実行 starts a run, and focus then lands on 中止.